During a polled sampling run, a status poll's reply can carry an alarm notice, and its reply check then shows a message box. If the user presses the stop button while that box is open, the stop request is tried at once, in the middle of an exchange that has not ended. It should not be. No request may go out while the box is open. Once that exchange is finished, the stop should go out exactly once, no further polls or data reads should follow, and the amplifier should end up disarmed. The amplifier keeps sampling until it is told to stop, so this stop must not be lost.

Today `stop()` has no check for a busy link. Unless its early branch applies, it goes straight to `Trap` and `exchange(6, ExecuteCode, 5)`. Pressed from inside a reply check's message box, that exchange starts while the poll's own exchange, and its alarm read, are still running. The close path avoids this by skipping `stop()` whenever the link is busy and only setting `GraphCancel`. That approach will not do for the stop button, because the amplifier keeps sampling until it gets the stop. Cancelling locally and leaving the loop would leave it running.

I plan to make the stop owed instead. When the link is busy, `stop()` sets a `stopOwed_` flag, once only, and asks `WhenLinkIdle` to send it later. Pressing stop twice inside the box therefore still gives a single stop. The run holds the amplifier from `start()` until it has ended and no stop is owed, so other windows cannot reach it first. Closing the form has to send any owed stop before the sampling cancel. That means the cancel moves from the close button into `Form_Unload`, so every way of closing behaves the same. Set-up steps should also check `GraphCancel`, because a stop pressed in an earlier step's box has to keep later steps from going out. The divider computation should then report -1 for a stopped run.

The test sets the status reply to carry the alarm after the start request. Inside the `0004` box it clicks stop and checks that no request was logged there. From the start request onward, the keys should read exactly `0605`, `0604`, `1001`, `0607`: the start, the poll, its alarm read, the stop, and nothing after. It should also check that only `0004` was shown, that the amplifier is no longer armed, and that no channel data was stored.